The table digest reports each numbered label marker and image marker with its caption, position and the surface it sits on, but not its size. A marker that is resized wrongly therefore goes unnoticed. The digest should also report each marker's width and height, so size regressions show up when digests are compared.

TableDigest writes a text snapshot of the table state. For each numbered marker it prints the zLabelA caption, the Left/Top position of its Surface() and the surface Tag. For each image marker that is in use, it prints the TranspImg position and Tag. Width and Height are never written out. A digest comparison therefore passes even when a marker is stretched, collapsed to zero, or scaled wrongly after a layout change. Both kinds of marker already expose Surface(), which carries Width() and Height(), so no new accessor is needed.

I'll add " size WxH" between the position and " on <tag>" in both loops, keeping one format for labels and images. The null-table and inUse == kFalse paths are left alone, so unused image markers still print no geometry. Any stored expected digests probably need regenerating, because every existing marker line that prints a position changes. A test should check that a marker with known dimensions prints the exact "size WxH" text in the correct position.